The slideshow and screen-capture windows each decide for themselves how a picture becomes a camera frame. The slideshow window reads files, judges whether a picture fits the frame section, picks a read size and writes to the section. The capture window parses packed 24-bit bitmaps and writes them itself. Windows should only show pictures: reading a source and handing it to the camera belongs in a shared media layer that can be tested without widgets. Behaviour must not change: oversized slides are still shown but not sent, unreadable files show nothing, and each decode is sent once.

Today `CWindowPlayingImage::PaintPicture` holds a decoded `QImage` in `currentImage_`. It decodes through a local `ReadSlide` that opens a `QImageReader`. It treats the slide as sendable when the stored size is invalid, or when `kalimo::DibStride(width) * height` stays within `kalimo::kMaxFrameBytes`. It then reads the slide fitting `kMaxHeaderDimension` square, or 2560 square when the slide is only to be shown. It sends the slide with `kalimo::SendImageToSection` on `ProcessFrameSectionHandle()`. The capture window has its own `ReadPackedFrame`, which checks the header fields and computes stride and bits, and its `ShowCapturedFrame` calls `WriteFrameToSection`. Frame-section knowledge is therefore spread through window code, and each window includes `ApplyDataToOstrel.h` and `FrameSectionLayout.h` directly.

I want one place per kind of source. For files, a `kalimo::media::ImageSource` built from the path owns reading, the sendable judgement, the decoded picture and sending. The window keeps a `std::unique_ptr` to it in place of the `QImage` member. For capture, `kalimo::media::ReadPackedFrame` returns a `FrameView` and `SendPackedFrame` writes it. `PictureFileReading` moves under `media/sources`, and the thumbnail cache's include follows it. I keep `currentSent_` and `decodeCount_` in the window rather than pushing them into the source. The send-once-per-decode rule and the resend after the window is shown again are window behaviour, and the header comment describes them that way. The source only has to report `Sendable()` and perform `Send()`.

Edge cases have to survive the move. An empty path resets `current_` and paints nothing. A file that cannot be decoded must leave `Picture()` null, so the early return keeps the camera as it was. `Load` reports the reason through a string, which I ignore here, as the old code did. A slide whose stored size cannot be read must still count as sendable, and an oversized one must still be read at the smaller shown bound. I need to check that `ImageSource` carries exactly those rules. In the capture path, the wrapped `QImage` now takes width, height and stride from the view, so the stride must match `DibStride`.

Tests should cover several things. A new path or a stale slideshow decodes once and bumps `decodeCount_` once. A slide too large for the section is painted but never sent. An unreadable file paints nothing and sends nothing. Repaints do not resend. At the media level, packed-bitmap validation should reject a compressed or non-24-bit header or out-of-range sizes, and sendability at the `kMaxFrameBytes` boundary should be checked directly.